Batch sending to Allegro wastes calls and can upload the wrong files. A row whose offer already shows the same description, only spelled differently ("½" in the sheet, "&#189;" in the form), is still sent and counted as updated. Any picture file from disk in a row's description is uploaded, even one the row never named but picked up from the template when its own description was empty. Wanted: such a row sends nothing and is reported and counted as "bez zmian". A disk file is uploaded only when that row names it, and the row's line lists the files it sent.

The batch hands each written row to an `OfferSender` through `Send(offerId, form, cancel)` and reports the `SendAnswer` it gets back: status, message, body, a cancelled flag and one more field. The sender only sees the finished form. It cannot tell which `<img src>` paths came from the row and which came from the template, because a row with an empty `Memo1` keeps the template's description and its pictures. So a template picture like `logo.jpg` gets uploaded for a row that never mentioned it. Nothing tells the user which disk files actually left the machine. And since the sender has no way to say "nothing to do", a row that matches the offer is still patched and counted as a sent description.

I am widening the interface, not making the sender guess. `Send` takes the list of disk pictures the row itself names, passed in by the batch, which knows the row's own `Memo1`. `SendAnswer` gets one more field, probably the files actually uploaded, so the row's line can end with ", wysłano pliki: rower.jpg". A disk picture outside that list is refused with an error on the row: "Zdjęcie z dysku „logo.jpg” nie pochodzi z tego wiersza". I prefer that to silently dropping the picture, because a silent drop would publish a description with a missing image. Guessing provenance by comparing the row's text with the template would be fragile once the description has been rewritten.

For the unchanged case, the publish side is also learning to report `unchanged` with the message "Oferta 555: bez zmian — nic nie zostało wysłane do Allegro.". The batch should turn that into a row line "oferta 1: bez zmian" and keep its own count. The expected summary is "2 oferty zapisane, 0 z błędami, 1 ostrzeżenie, 1 opis wysłany, 1 bez zmian, 0 z błędami", so "bez zmian" sits between the sent and failed counts. The comparison has to survive spelling differences: the sheet's "½" goes through the form as "&#189;" and comes back from Allegro as "½". Whitespace such as "Opis  <b>A</b> " against "Opis <b>A</b>" must not count as a change either. The title heading `<h1>Płytki ½ m²</h1>` that Allegro shows must also match the row's "Nagłówek aukcji" rather than look like extra content.

In this test file, the `ScriptedSender` override needs the new parameter, and every brace-initialised `SendAnswer` needs the extra trailing `{}`. That covers the default sent answer and the scripted Conflict, Failed and cancelled answers. Other implementations of `OfferSender`, including `AllegroSender`, need the same signature change. Those still need a look.

The first new test scripts offer 1's GET with a description that already shows row a's title and text, and offer 2 as an ordinary change. It pins down that only `/sale/product-offers/2` is patched, that the lines read "bez zmian" and "opis zaktualizowany", and the exact summary line.

The second test writes `rower.jpg` and `logo.jpg`. Row a names `rower.jpg` in its own description. Row b leaves `Memo1` empty, so it inherits the template's `logo.jpg`. The test uses a real `AllegroSender` with `projectFolder` set to the temp dir. It expects exactly one POST to `/sale/images`, carrying rower's bytes. Row a's line should name `rower.jpg`, and row b should produce the single error about `logo.jpg` with its row number ":3:".